While the shutter briefly covers the controls after a photo, presses on the photo and record buttons are ignored. Someone taking shots in quick succession loses the second press. A press during the shutter should act as it would once the shutter is gone, so the next photo is taken.

Today `IsButtonDrawn` returns false whenever `snapshotInProgress` is set, on top of the per-button checks. The click rules probably lean on the same test to decide whether a button takes a press, so during the shutter a click at the photo button's place falls through to PassOn. Hiding the buttons from the paint is right, since the shutter covers them. Refusing the press is not, because the buttons are still in their places.

I'll split the check in two. `IsButtonInPlace` keeps the state and per-button conditions, and `IsButtonDrawn` becomes "not snapshotting and in place". The click handling should then ask whether a button is in place. The painting keeps asking whether it is drawn, and that call site still needs a look. The click table should pin that both photo and record act while the shutter shows. A window test should press photo twice within the shutter time, expect two new files in Pictures, and check that the shutter still clears afterwards.